The transform-grid dialog only accepts a coordinate file as its reference. When the reference is a control-station file (.cfp), its points are not read correctly, so grid rows are not matched against known points. Both kinds of reference file should work.

Today TLS_Transformgrid::start reads the reference with readCooRecords, bails out if the file isn't ok, and collects each CCoo puntnr into an unordered_set of int32 so it can tell which grid rows have a known point. That assumes the reference is always a coordinate file. A .cfp control-station file holds CChp records, so handing one in gives the wrong result. The spatial transform tools already convert CCoo records into SpacePoint through spacePointsOf. So rather than branching on the extension inside the dialog, I'll put a single reference reader next to it in tools. It picks readChpRecords for .cfp and readCooRecords otherwise, and returns an optional vector of SpacePoint.

The dialog then depends on tools/spatialtransform.h instead of core/recordfiles.h. It reads point.number, so the known set widens to int64. Failure still returns false. The reader's comment says a message is shown then, as before. A test should feed both a .cfp and a coordinate file. It should check that the same point numbers are marked known, and that an unreadable file makes start return false.